In the development project dialog, if another workplace drops or renames a column in a table that a grid shows, F2 still writes the row to the project file. The step that reads the table back then fails, and the person is probably told the save went wrong, although it did not. It should instead say in Russian that the record was stored, naming the project file. F5 should explain that the table cannot be read again and leave the rows on screen. Later edits must still be stored, including one the window stores as it closes, without extra questions.

At present, `Query::post` writes the row, emits `rowChanged` and `stateChanged`, and then goes on to read the row back. It calls `refreshRecord()` when `refreshAfterPost_` is set, and after that fires `events.afterPost`. No boundary separates the two phases. Some dialogs bind `afterPost` to a handler that re-reads the whole table, such as `dm->qAfterPost` for the documents. If that read fails because its SQL names a column another workplace has just dropped or renamed, the failure leaves `post()` looking exactly like a failed store. The row is in the file, but the caller and the person cannot tell.

The cause is the shared code path, not any one dialog. My plan is to change it in `Query`. Everything after the row is stored goes inside a try block, and a generic `std::exception` there becomes a "stored, not read again" error. That error's message says the record is stored and names the file from `sqlite3_db_filename`. `Abort` and a nested stored-not-read-again error pass through untouched. Patching each dialog's `qAfterPost` would miss the `refreshRecord` path and every grid nobody thought of. Treating this one post as a success, without informing the user, would hide the fact that F5 can no longer read the table.

This file is the dialog-level check, and I am adding one test covering two families of grids. The first is the section 2 grid `ListQTUnit` over `Pol_ListQuartersTaxationUnit`. There the person types into a cell and presses F2, and a pending edit is stored when the window closes. The second is `grDocs` over `Documents`. Its editor takes no typing, so the test edits the dataset directly and presses F2. The test also binds `qDocs`'s `afterPost` to `qAfterPost` the way a dialog would, so the documents exercise the connection module's own re-read. Each family runs twice, once with `Drop Column` and once with `Rename Column … To Other`, on the column the family's read-back names. That column is `ObjNumber` for section 2 and `Doc_Issue` for the documents.

For each run, the assertions are these. After F2 the dataset is back in `Browse`, and exactly one message is shown. It starts with "Запись сохранена в базе данных", contains the quoted project file, and has no Latin letters apart from that file name. The typed value is in the table. After F5 there is exactly one message starting with "Таблицу не удалось прочитать заново", the grid still shows one row, and the field still reads "13". A second field is then committed the same way. The combined value read with a `||` concatenation must match, and that check must allow for `Area` coming back as "7.0".

The close is the subtle edge. Storing a pending edit on close needs no fresh copy of the table, so nothing should be asked or told. For section 2 the test leaves "14" pending and expects it stored. For the documents the editor has already stored its own value, so the test expects "13". In both cases the message list must be empty after `done(QDialog::Rejected)`, and the form must be hidden.

Alongside this work, the periodic form test covers the same situation on its reproductions grid. There a `Select r.*` text reads the table again silently after the drop but not after the rename. A lower-level query test covers `refreshAfterPost`, an `afterPost` refresh, and a fetch-row text. I should still check that the message-box path reached from a grid's F2 and F5 shows the new error's text rather than a generic failure. I also need each test to add the `QRegularExpression` include, and this file additionally needs `<functional>` and `<string>`.